Running a subcommand with `--help`, for example `pellisk wrap --help`, does not show usage today; only a bare top-level `--help`, `-h` or `help` does. Users expect `--help` or `-h` after any subcommand to print the usage text and exit successfully.

Right now `main` builds `anArgs` from everything after the command and dispatches on `aCommand`. Only when the command itself is `--help`, `-h` or `help` does it reach `usage(PelliskTool_Wrap::Success)`, and that check comes last. So `wrap --help` hands `["--help"]` straight to `PelliskTool_Wrap::Run`, which probably treats it as an input path or a bad argument count and fails with a non-zero status.

I could teach each subcommand to recognise `--help` itself. But the usage text is shared, so one check in `main` is simpler. I'll scan `anArgs` with `std::any_of` for `--help` or `-h`, which needs `<algorithm>`. I'll fold that into the existing top-level help check and move the check ahead of all dispatch. One side effect is that a file literally named `--help` can no longer be passed as an argument. The word `help` stays special only in the command position. An unknown command followed by `--help` now also exits 0 with usage. The test should pin `wrap --help` exiting 0 and printing the `pellisk wrap INPUT OUTPUT` synopsis.